Some lines in the test helpers and test files run past the project's line-length limit. Wrap them onto continuation lines so the code reads cleanly in narrow editors and passes the formatter's check. Behaviour must not change.

In the test helper header, plain_connect puts the optional SO_RCVBUF setsockopt on the same line as its `if (receive_buffer > 0)` guard. That makes the line overlong. Similar long lines sit in the session burst and stalled-host tests, the HTTP get tests and queue_for_host. The work is purely about layout. I move the setsockopt call onto its own indented line under the if. I don't add braces, because one-statement bodies elsewhere in these files carry none and I don't want to add a style change to a wrapping change. The condition, arguments and timeout setup that follow stay exactly as they are.

In the other files I do the same kind of wrapping, formatter style. In queue_for_host I split the clamped payload into its own local, and in one HTTP test I pull the cut list into an array. Both give the same values as before. No test checks layout. The check is that everything still builds and the existing suites still pass.